The synthetic playable room used by the scene tests has no bottom-panel or dialogue-frame art in its RESOURCE.000 entries. Tests therefore cannot check that an open verb panel or dialogue menu covers the bottom of the presented window. They also cannot check that a room missing that art fails to load with a clear warning. The fixture needs that art, and the art must be recognisable in the presented frame.

The fixture file builds the room's archive and the RESOURCE.000 entries it reads: actor bank, actor palette and inventory action tables. Its header comment lists only those. The scene load probably now reads the bottom-panel picture and the dialogue frame as well. `standardRoom()` will supply them as chunks 44, 47 and 48. The panel picture lies right after chunk 44: 189 rows of 1024 bytes, with the last row 640 bytes. The frame is 640 × 45.

I am giving every pixel of this art a single colour, `kPanelColour` = 90, next to the other colour constants. That lets a test read one presented pixel, such as (320, 479), and tell whether the panel or frame covers it. Using 90 keeps it apart from the picture, actor and layer colours (1, 208, 77). One test should expect no panel colour with no panel open, the panel colour once `verbPanelOpen` is set, and the panel colour again when a one-row dialogue menu is presented. Another case should erase chunk 48 and expect the "bottom panel art" load failure. I will also update the header comment.